Edge weighting makes every caller hand over a full-size float image filled with 1.0, only so the weight can be built from a constant. The difference detector allocates, fills, copies, swaps and releases that image just for this, and the edge tests do the same. I want the weighting to need only the two frames, the difference image D, one work image and the lowpass scratch. The result on D must stay the same. The tests should check D, the real output, and not whatever is left behind in the first frame's buffer.

Right now the parameter block for WeightByEdges holds a pointer and pitch for a "ones" image next to the frames, D, the work image and the lowpass scratch. GasDetectionDifference keeps a `_ones` member for it. Init allocates it and fills it with `Set_32f_C1(1.0f, ...)`. The member also goes through the copy constructor, the swap-based assignment, Cleanup, and the validity check that Init returns. The tests build their own `ones` image as well. The weighting probably uses that buffer only as a constant operand in a subtract-style primitive that leaves the weight (from -1 with no edge to 0 on an edge) in the first frame's buffer. The tests then read the weight back out of `a`.

A buffer the size of a frame that only ever holds 1.0 costs memory, a fill pass in Init, and bookkeeping in four places. I would rather fold the constant into the computation and drop the parameter. No alternative the code points to looks better. Sharing one global ones image would keep the dependency and add lifetime questions. Keeping the parameter but letting it be null would leave two code paths. So the ones fields leave the parameter block. WeightByEdges scales D by the weight directly. GasDetectionDifference loses `_ones` in the copy constructor, operator=, Init (both the allocation and the return expression) and Cleanup. The call in Run passes the shorter block. GasDetection probably calls WeightByEdges too, and that call still needs a look.

I also need to keep the edge cases. When neither frame has an edge, every weight has to be exactly -1, so D only flips sign. A 0/0 must not sneak in and give NaN. The constant-image test pins this: D at every pixel must equal y - x after starting as x - y. I'm dropping the assertion that `a` holds -1. Once the weight no longer needs to sit in `a`, what that buffer holds afterwards is not part of the contract. The earlier check that DetectEdges finds no edges on a constant image stays as it is.

In the step-edge test, D starts at 5 everywhere, with the step between x = 19 and x = 20. The old weight checks become checks on D, scaled by 5. D must be 0 at (19,15) and (20,15), and -5 at (2,15) and (35,15), far from the step. Across row 10, every value must lie between -5 and 0. That range is the old [-1, 0] bound on the weight, now applied to D. The exact equalities at the step and far from it matter most. They show the weighting is still exact at both ends and not only roughly right.

The tests also stop declaring and filling `ones` and pass the shorter block. The scratch still comes from FilterLowpassGetBufferSize5x5_32f_C1R, so that part is unchanged.